When a board's packet is queued for league members while an older packet from the same board still waits, only the newest should reach each member or relay. Today the older one is swept away at queue time. That cleanup should happen when pending packets are handed over, and the header comments of both entry points need to say so.

Right now QueueForMembers takes the name up to the last dash (`same_board`) and uses it to find and replace an older packet of `origin` in each member's pending folder. So the queue step both adds links and removes old ones. That probably sits badly with its all-or-nothing promise: if it throws partway, an older packet may already be gone even though nothing new waits. It also looks into every member's folder on every queue. HandOverWaiting then lists the folder, skips dot-file temporaries, sorts by name and hands everything over.

I'll move the pruning into HandOverWaiting, which already lists the folder under the league's lock. It will keep the newest packet of each board, taking the board from the name up to the last dash. It will compare sequence numbers as integers, because a name sort would put 10 before 9. Older packets are removed, errors ignored. Sequence parsing stops at a non-digit and guards against overflow. A name with no number counts as sequence 0. QueueForMembers then only links and drops `same_board`, and both header comments are updated. Tests should check that two packets of one board leave only the higher sequence, compared as numbers (9 against 10). They should also check that different boards are all kept, that temporaries are ignored, and that queueing leaves an older packet in place.